The clip browser and clip search tests leave two visible things unchecked. Nothing fixes the column headings of the clip lists. In the browser the start-time column should read "Start time", and in search results it should read "start time". Nothing checks either what a channel shows once its clips are deleted: moving to another channel and back should give an empty list, not stale rows. A change to the models or to deletion could quietly break what users see, so the tests should pin both.

The grouping test in ClipBrowserTest already checks the cell texts of the clip model: numbers, start and end times, and the folder. It does not check the header that names those columns. ClipSearchTest likewise checks result columns and counts but not the headings. I want one assertion on column 1 in each. The browser's model should give "Start time" from headerData for the horizontal display role, and the search result model should give "start time". The capitalisation differs between the two. That is deliberate: I am pinning what each one presents, not making them uniform.

The deletion test already confirms the files are gone, the tree still lists "0003 Gate" and "0005 Dock", and every count reads zero. A zero count does not prove the clip list itself was refreshed. The model could still hold the rows it had before the delete, and they would only show once the user reselects the channel. So I select "0005 Dock", then "0003 Gate" again, and expect clipModel()->rowCount() to be 0. Going away and back forces a fresh load of the channel's clips. That is the path a user takes, and it catches a cache that outlived the delete.

I place this before the existing call to DeleteChannelClips on the empty list, so the check that nothing is asked still holds. The prompt count stays at two because selection raises no prompt. Whether the search header comparison needs toString() is worth a quick look. Comparing a QVariant with a string literal probably works, but converting keeps the failure message readable.